The source has drifted from the project's formatting rules. Some calls run past the line-length limit, continuation arguments are misaligned, and a few constructs are squeezed onto one line. Bring the code back to the house style so a formatter check passes and diffs stay clean. Behaviour must not change.

In this file two spots are off. The continuation parameter `std::FILE* err` of `openInputPicture` is indented past the opening parenthesis instead of lining up under `const std::string& name`. The `fprintf` in `loadGifInput`'s failure branch, which prints "cannot read %s: %s", runs past the column limit. Related spots elsewhere in the project show the same pattern, including the matching declaration in its header, test structs on one line, and long printf calls.

I'll run the project's clang-format configuration over everything rather than hand-fix single lines. That keeps the results consistent, and a hand fix would probably just drift again. The declaration in the header must line up the same way as the definition. Nothing semantic changes: the format strings and their arguments stay identical. Checking is mainly about the build still passing and a formatter dry run reporting nothing.